Right now MeetRounded finds the slope class of each segment itself on every call. In the clipping code, the same moved edge is met at both of its corners, once with each neighbouring edge, so the slope of each edge gets worked out twice per vertex pass. Callers that already know an edge's slope should be able to reuse that knowledge. Both ways of meeting lines, the exact path for axes and diagonals and the general floating-point path, should be usable from outside MeetRounded, and their results must not change at all.

MeetRounded now begins by classing a with SimpleSlope. If a is along an axis or a diagonal (sa not 3), it also classes b. When both are simple, it works out the meeting point from doubled integers: equal slopes mean no meeting, a vertical line fixes x directly, and otherwise it solves y = s x + c, where sb - sa is 1 or 2 in magnitude. It then rounds with FloorHalf(v2 + 1) and clamps. In every other case it calls LineIntersection and rounds with RoundHalfUp. All of this sits inside one function body, so the only way to get the simple-slope result is to hand over two segments and let it reclassify them.

The clipping code in another file calls this for edges moved by their distance, and each edge meets both of its neighbours. That means SimpleSlope runs on the same segment again and again. I want to class each moved edge one time, when MoveEdges builds it, and keep the class with the segment. So I need the two paths as separate entry points, one that takes the slopes as given and one that goes straight to the intersection.

So I'll split the body into two functions inside vertex_detail. MeetSimple takes both segments with their slopes and holds the exact integer code unchanged. MeetThroughIntersection holds the LineIntersection path. I'll mark MeetThroughIntersection always_inline so the general path gets no extra call on the hot side. MeetRounded keeps its signature and its order of work: it classes a, classes b only when sa is not 3, and then dispatches to one of the two. The other file can then add an overload for a moved edge that holds a Segment and a slope defaulting to 3, and pass the stored slopes to MeetSimple. I could have added slope parameters to MeetRounded itself, but that would change every existing caller. Splitting the body gives the same result with less disruption.

There are edge cases to keep. Equal simple slopes still return false, and parallel lines are still caught by LineIntersection on the general path. The x2 division in the diagonal case stays exact, because it is the same expression, moved unchanged into MeetSimple. The default slope of 3 matters: an edge whose slope was never filled in falls to the intersection path. That path is always correct, just slower, and it can round a half-integer point the same way because LineIntersection is exact there. The real hazard is a stored slope that does not match its segment. If an edge is moved and its stored slope is stale, MeetSimple would compute from the wrong line. MoveEdges must set the slope with SimpleSlope on the segment it actually stores, and I still need to check that it does.

Elsewhere, CutOneSide and CutTwoSides move to taking the moved-edge type and pass .s to SideMeet. The callers that build ep and en will need a look to make sure they fill in the slope.

A test should check that the moved-edge overload of MeetRounded and the segment overload give the same x, y and return value. It should cover every pair of slope classes, both vertical cases, diagonals of opposite sign, parallel pairs, half-integer meets with negative coordinates to exercise FloorHalf, and values near the clamp bounds.